The `ports` listing on Windows is unreliable. It shows only what SetupAPI reports plus a separate probe, so under Wine, where SetupAPI knows no ports, the list can come out wrong or empty. It also includes ports that another program already holds. The list should show every COM port that can actually be opened right now, described as far as the system knows it. Separately, resolving a name to a device should give the port's name in the form the serial open takes. Two names for the same port, including location paths that differ only in case, must be recognised as one port.

Today `Describe_Ports` builds its list from `Records()`, which is what SetupAPI reports for the ports class. It then adds any name from `Probe_Ports` that no record covers, and sorts the result by `Port_Number`. Nothing checks whether a port can be opened, so a port held by another program still appears. Whether a virtual port or a Wine port shows up depends entirely on that probe. `Port_Device` returns `Port_Path(name)`, the device path, but the serial open and the identity comparison want the plain port name such as "COM5". The file also carries its own `Utf8` helper, and the diagnosis file has a slightly different copy of it.

I'll build the list the other way round. I'll walk every number from 0 to `Highest_Port_Number()` and try to open `COM<n>` with share mode 0, which is how `Serial_Port::Open` asks for it. A port that fails to open is left out, whether it doesn't exist or someone else holds it. A number that names no port fails straight away, so walking the whole range costs little. SetupAPI is still read, but only once, and only to describe a port that opened, by matching the record's `port_name`. A port with no record gets just its name and `Port_Path`. Because the walk goes in ascending order, the sort is no longer needed. With this, the include of `port_probe.h` is gone from this file. I still need to check whether `Probe_Ports` has other callers; the POSIX side now includes it.

The open used for this check sets nothing and reads nothing, and it closes the handle at once. I'll leave out `FILE_FLAG_OVERLAPPED` here, because all I need to know is whether the open succeeds. I'll move the wide and UTF-8 conversions to a shared Win32 text header. In `Strings`, an empty segment of a multi-string now becomes an empty string at the call site, because the shared `Utf8` takes an `int` length. The diagnosis code builds its wide path with a byte-by-byte copy. It should go through `Wide` as well.

For resolution, I'll add `Port_Devices` so that a batch of names costs one look at SetupAPI, and none at all when no name is a slot. A slot resolves through `Resolve_Location` against that single snapshot. A name with a non-negative `Port_Number` passes through unchanged. Anything else gives an empty string. `Port_Device` becomes the one-element case of this, and `.front()` is fine because the result always has one entry per input name. `Slot_Non_Terminal` has nothing to report on Windows, since a location holds only ports, so it returns empty.

`Port_Identity` lets two stations on one port be told apart before anything waits on a module. It returns the resolved device if there is one. For a slot that resolves to nothing right now, it returns the location path upper-cased, since SetupAPI compares location paths without regard to case. For anything else it returns empty. The conversion to upper case goes through `unsigned char` so that bytes above 127 don't break `toupper`.

Tests should pin down a few things. `Port_Devices` should give the right result for a mix of a COM name, a slot and garbage, and it should not consult records when there is no slot; the shared helpers can be tested with made-up records. `Port_Identity` should match two slots that differ only in case, and should return empty for a name that is neither a port nor a slot. `Available_Ports` depends on real devices, so it is probably best checked by hand. Under Wine it should list the ports that exist, and on Windows it should leave out a port that another program has open.